Reading a large result is slow: every value costs its own driver call plus a QString, and date-time values go through snprintf on every row. The wide ODBC calls also cannot carry characters outside the BMP through the driver manager. Large result sets should read quickly, and text should round-trip as UTF-8 with any character.

CRecordset keeps its fetch buffer in SQLWCHAR and reads each value through GetFieldValue. That means one SQLGetData per value per row and a QString per value. Timestamps are formatted with snprintf. Statements are sent through the W entry points. Since texts now travel as UTF-8 through the narrow calls elsewhere, I switch the buffer to char. I add an optional BindColumns that binds every column to one block, so each Fetch brings the whole row in one driver call. It returns false with nothing bound if the driver refuses, and the caller falls back to per-value reads. GetFieldUtf8 hands out a string_view in the same text forms as GetFieldValue and returns false for NULL. The view stays valid until the next read or Fetch. It uses m_text for values read whole through ReadWhole, and m_form for numbers and stamps rendered with a hand-written formatter. I am not just speeding up GetFieldValue, because the QString per value is itself part of the cost.

The bound buffers are handed to the driver, so they must outlive the statement. I declare m_boundBytes and m_boundLengths before m_hstmt so they are destroyed after it. Values longer than a bound slot still need ReadWhole. Tests should check that GetFieldUtf8 matches GetFieldValue with and without binding, including NULL, text outside the BMP, and the shortest-number and timestamp forms. They should also cover SQLite's 15-digit doubles.